The production-center analysis window does not keep up when the center is removed or renamed in the list while the window is open. It goes on showing stale results with no warning. On a small screen its tall text boxes can also push the buttons out of reach. The window should say when its center is gone, and it should stay usable on small displays.

Today FrmCenter builds everything in one buildLayout: the heading, four read-only text boxes for speeds, costs and the quantity table, then a row of Exit, Print, Save as PDF and Market Check buttons. After analyse() it never looks at the list again, so deleting or renaming the center leaves the window misleading. The Market Check window it opens is also not told about data changes. I only need to follow the list, not the pricing file: the pricing file is written only by a Calculate on the Reverse Engineering tab, and that opens this window afresh. So I'll use the shared resultwindows follow helper with a m_gone note under the heading, passing an empty name when m_name is kNone. That way a window with no center probably never reports itself as gone.

For small screens I'll split buildLayout into buildTexts and buildButtons. The texts go inside a scrolling page, while the heading, the gone note and the buttons stay in view. After that comes sizeWithinScreen. The header needs a QVBoxLayout forward declaration, the two new builder declarations and the m_gone member. The button order must not change. openMarketCheck should connect DataChanges::changed to the check's followChange with a unique connection, so that opening the check twice doesn't connect it twice. A test should check that the note appears when the center is deleted, and stays hidden for kNone.